Today a test can hide a folder behind a private tmpfs of a given size that only its own process sees, but it cannot put the contents of another existing folder on a folder the same way. We want a private bind mount of one folder onto another. It should have the same private scope, the same detach on cleanup and the same `ok()`/`why()` reporting when the machine refuses.

At present `PrivateTmpfs` does everything in one constructor. It calls `unshare(CLONE_NEWNS)`, then remounts "/" with `MS_REC | MS_PRIVATE`, then mounts a tmpfs sized by `size=` on `dir`. It records a reason in `why_` at whichever step fails. The destructor detaches `dir_` with `MNT_DETACH` only if `ok()`. A bind mount needs the same namespace setup, the same teardown and the same error reporting. Only the mount call itself differs. Copying the class would duplicate all of that. So I am lifting the shared part into a base `PrivateMount`. It has a protected constructor taking `dir`, plus `dir_`, `why_`, `ok()`, `why()` and the destructor, and it stays non-copyable. The namespace steps go into a file-local helper that returns an empty string on success. `PrivateTmpfs` and a new `PrivateBind(source, dir)` both derive from the base and differ only in their `mount` call. The bind uses `MS_BIND`, and its failure message names the bind.

Each constructor runs `unshare` on the calling process. Two of these objects in one process would probably each create a fresh namespace, which needs a look if callers combine them. If the namespace step fails, the mount is never tried, and the destructor must not unmount. A test should check that a file in `source` shows up under `dir` while the object lives and is gone after it is destroyed. It should also check that `why()` is filled in where unprivileged namespaces are refused.